The trajectory window polls: while a continuous loop records, it redraws on its own timer, but only when it notices that rows have changed. It should instead redraw when the loop tells it the trajectory changed, and still draw at most twenty times a second however often it is told. The window's captions, hints and help contexts should also be declared in one table, as the loop window's are, so they are kept in one place and can be checked.

Today TFormTrajectory follows the trajectory by itself. TimerRefreshTimer fires and draws again only when the rows have changed since the last drawing. Its button and label texts are scattered through buildControls, and the hints are set apart in registerHints. The loop window is already moving its controls into a ControlSpec table and leaving its own polling timers behind. The session's loop knows when it records a row, so it makes more sense for the loop to say so than for the window to keep comparing row counts.

I am adding followTrajectory(), which marks that a redraw is wanted "soon, while the window is shown". TimerRefreshTimer then becomes a throttle. It draws the trajectory as it is now, unless the last drawing was too recent, and then it tries again later. The fifty-millisecond refresh interval stays, which keeps the twenty-per-second ceiling. A burst of notifications should collapse into one drawing. A notification while the window is hidden should probably wait until the window is shown, which likely means handling the show event.

For the layout, a static Layout() returns the table as a span. The constructor calls ApplyControlTable in place of registerHints, and the window title comes from the table. The test fixture must now call followTrajectory after recording, the way the loop will. The test should pin down that new rows are drawn after the window is told, with the user's zoom kept. A further check that a burst of calls draws no more often than the limit would be worth adding.